When the snapshot renderer writes its pictures into a folder, it opens each picture's name and writes into whatever is there. If a link has been placed under one of those names, for example pointing at the user's .bashrc, the PNG bytes go into the link's target and that file is overwritten. The renderer should replace a name that is already taken, leaving no link behind and no stray temporary file, and the target of any link must stay untouched. It should also refuse to render into a folder that belongs to another user, or one every user may write in without the sticky bit.

Today each picture is written with QImage::save on the final path. That opens the name as given and follows a link, so a picture named 02_live_connected_telemetry.png that is really a link to ~/.bashrc overwrites .bashrc. createFolder only checks that the folder exists and is a directory. It does not look at who owns it or who may create names in it.

I won't check the name with lstat before saving. Another user who can write in the folder could swap the name between the check and the write. Instead I'll encode the PNG into memory through a QBuffer and hand the bytes to writeFileAtomically from TidewatchCore/AtomicFile.h with mode 0644. As I understand that helper, it writes beside the target and renames over it, so a planted link is replaced rather than followed. Any error it raises becomes part of the "cannot write <path>: …" failure. The rename only protects the target. Someone who may write in the folder could still interfere with the temporary name or swap names after the rename. So createFolder also stats the folder. It refuses the folder when its st_uid is not geteuid(), and when S_IWOTH is set without S_ISVTX. The messages begin "refusing folder" and say "belongs to another user" or "no sticky bit". A sticky world-writable folder stays allowed, because the sticky bit stops others from removing or renaming the user's names.

The first test plants a link to .bashrc under one picture name and renders. It checks a zero exit code, an unchanged .bashrc, and that lstat now sees a regular file. It checks that the file holds a 1140×760 image and that the folder holds exactly seven entries, so no temporary file is left over. The second test covers two folder cases. A 0777 folder with no sticky bit must fail with exit code 1, empty standard output, and standard error starting with "Snapshot rendering failed: refusing folder " and containing the reason. The folder must also stay empty. A folder chowned to uid 65534 can only be set up as root, so that case is skipped when chown fails.

The test file needs unistd.h for symlink and chown. I should also check that the earlier test counting an unwritable picture still matches the longer failure message. It looks only for the prefix and the picture's name, so it probably does.